Captured frames carry no record of when their pixels were taken. A consumer that pulls a frame from the pool may handle it well after capture, because the queue can hold several ready frames and handling can lag. It then has no way to tell which moment of the screen the frame shows. Every captured frame should report the steady-clock instant its pixels were taken, and that value should not depend on when the frame is handed out. Consumers need this to timestamp, pace or sync frames correctly. It should hold for every capture backend, including the synthetic display and X11.

Right now the producer gets a buffer from AcquireBuffer, fills it, and calls Publish with the buffer and its content size. Publish wraps those two in a Queued entry, drops the oldest queued entry when the queue is full, and calls the handler. TryGetNextFrame pops the front entry and builds a Frame from the weak pool pointer, the buffer and the content size. When the Frame is destroyed it gives the buffer back through Recycle. No time is recorded at any step. The only place that knows when the pixels were taken is the producer, at grab or paint time. By the time TryGetNextFrame runs, that moment is gone.

So the time has to come from the producer and be carried through. I'll add a captureTimeNs argument to Publish and store it in Queued next to contentSize. TryGetNextFrame passes it into the Frame constructor, and Frame returns it from a new pure virtual, CaptureTimeNs, on CaptureFrame. The other option the code suggests is to stamp the time inside Publish or TryGetNextFrame. That would record queueing or dequeue time, not capture time, which is exactly the lag the task is about. Publish also runs after painting or grabbing, so even it would be late.

Each producer takes the time itself. The synthetic display reads SteadyClockNs right before PaintFrame. X11 reads it just before GrabInto, because the server takes the pixels when it handles the request. In X11 the time is read even on the path that returns the buffer unpublished, which is harmless. Queued gets a default of 0 so it stays well-formed if it is ever built without a time. Adding a pure virtual to CaptureFrame means every other CaptureFrame implementation and every other caller of Publish must be updated too. I need to check for other backends or test fakes. The drop-oldest path in Publish throws the dropped entry's time away with its buffer, and that is fine.

A test should publish frames with distinct, known times and check that TryGetNextFrame returns each one's CaptureTimeNs unchanged and in order. This must hold even when frames are fetched much later, and when the oldest frame was dropped because the queue was full. For the synthetic display, the reported time should be monotonic across frames and no later than the time the frame is fetched.